Two things in the Windows page fetch need fixing, and each needs a test that would catch it coming back. First, while the fetch waits for its worker thread it wakes on QS_ALLEVENTS. With current SDK headers that mask includes pointer and touch input. It should wake on exactly keys, mouse, raw input, posted messages, timers, painting and hot keys. Second, a worker abandoned at the time-out can keep running after its WinINet handles are closed. Windows reuses those handle values for the next handles opened, so the late worker could act on the next fetch's handles. It must never use a closed handle, and no handle may be closed twice.

Right now PageFetch starts a worker thread and loops on MsgWaitForMultipleObjects with QS_ALLEVENTS, pumping messages whenever it wakes. On a time-out it calls Cancel on the ExchangeSlot. CloseAll copies the three handles out under the mutex and closes them outside it. The worker checks Cancelled() under that same mutex, but between that check and its next WinINet call the handles can be closed. Their values can then be handed out again to the next fetch's request, connection or root, and the late worker would be reading or querying someone else's handle. Swapping each handle out atomically before closing it, and having the worker fetch live handles only when not cancelled, removes both the stale use and any double close. The wait mask becomes a named constant that stands for exactly the classic event set.

The hard part is testing either fix from outside. Checking the constant's value tells me nothing about what the fetch actually passes to the system. Since the fetch is linked into the test program, its calls go through the program's own import table. I can redirect single import slots for the life of a scope object. I find the slot by walking the import descriptors for the named DLL and function, and swap it under VirtualProtect. Each replacement reaches the real function through GetProcAddress, not through the patched import, so it cannot recurse into itself.

For the mask, the replacement counts calls and records any mask other than 0x04BF. In the existing quiet-time test I expect more waits than posted messages and no other mask. I compare against the literal rather than the fetch's constant, so the test states the intended set independently.

For handles, I hook InternetOpenA, InternetConnectA, HttpOpenRequestA, HttpSendRequestA, HttpQueryInfoA, InternetReadFile and InternetCloseHandle. I record which thread opened each live handle. A use counts as stale if the handle is no longer open or belongs to another thread. Closing is allowed from any thread, because the time-out closes the worker's handles from the caller, but closing a handle that is not open counts as stale. The bookkeeping lives in a deliberately leaked object, because a late worker may call in at any point, even after the test body. The late-worker test checks the count after sleeping long enough for the abandoned send to return. I assume 500 ms is enough, given how that test's server releases the slow reply. When the hooks come down, any remaining worker calls simply go to the real functions.

Edge cases: ordinal imports have no name and are skipped. A hook that finds no slot reports that, and the test asserts it, so a build that resolves these calls some other way fails loudly instead of passing for nothing. The test also has to move into the zoq::fetch namespace, which is where PageFetch now lives.

Beyond the fetch itself, the include paths for the fetch's private headers and test helpers change. The hostile-server test needs a using declaration for fetch::PageFetch. Any remaining callers of Cancelled() need a look, since Live() replaces it.